Several test fixtures end their teardown by reading the fake Direct3D 9 live-object counts and asserting each one is zero, and each writes that check out by hand. The lists already differ: the board fixture never checks Direct3D objects. One shared end-of-test check should replace them.

In this board fixture's TearDown, after the faults are reset and the temporary root is removed, I take d3d9_testing::liveObjects() and expect textures, vertexBuffers and devices to be zero. The sprite fixture has the same three lines. The device fixture also checks direct3d. The checks have drifted because each fixture lists the counters itself. So a leaked IDirect3D9, or a counter added to LiveObjects later, goes unnoticed wherever nobody adds a line for it.

I am adding one helper, ExpectNoLiveDeviceObjects, in tests/support/live_objects.h. Each fixture includes it and calls it where the hand-written block was. The helper should cover all the counters, direct3d included. That probably tightens this fixture's teardown, so I need to check that every board test releases its Direct3D object before the check runs. The helper uses EXPECT rather than ASSERT, so every leaked kind is still reported. Other fixtures may still build the check by hand, and I need to search for them. A leak in any board test should still fail at teardown.